When a grid cell's editor holds text its column refuses (for example "1.00,00" or "150" as a rate), the refusal only appears at once if the user moves to another cell of the same grid. Clicking another field, box or button, using a button's Alt letter, or pressing in another window or the main menu quietly carries the bad text into the cell. It is refused only later, by the step. The goal is to refuse it immediately, however the cell is left. The message should appear once. The editor should keep the keys and the selected text, and the click or letter should do nothing else. The editor's own menu, the program's own dialogs and switching to another program should not count as leaving the cell.

Today `accepts()` runs `forms::checkCell` inside `guard` and rethrows the refusal so the error handler shows it. When it refuses, it gives the editor back its focus with the text selected. Key moves and cell clicks pass through it. In `eventFilter`, a FocusOut whose new focus is the view itself posts a timer that returns the keys to the editor. Every other FocusOut falls through to `QStyledItemDelegate::eventFilter`, which commits the text and closes the editor. That fall-through is the gap: any focus leaving for another widget commits unchecked text, and the step only refuses it later, when something like `BProximo` runs.

First I split the check from the showing. `refusalOf()` returns the step's refusal as an `exception_ptr` without showing anything. `accepts()` becomes "if refused, rethrow it under `guard`, then refocus and select". With that, a FocusOut can ask whether the text would be refused without popping a message in the middle of focus handling. A new `focusLeaving()` then returns Keep, Leave or Refused. A PopupFocusReason (the editor's context menu) means Keep. An editor that is no longer visible means the page or window went away, so it is Leave and the step still refuses it by name. No active window means the user switched programs, so Keep. A modal widget other than the editor's window means one of our own messages, so Keep. Text that is accepted is Leave.

On refusal, I give focus back to the editor at once, before the destination's enter handler runs, and eat the FocusOut. If the loss came from a mouse press, that press must not reach its target, or a check box gets ticked or a combo's list opens. So I set `swallowPress_` and show the refusal from a zero-delay single shot, after the press is over. That callback clears both flags, then checks that the editor is still `editor_` and the cell is still valid. A second loss before that shot fires must not add a second message, so `refusalPending_` makes it just reclaim focus and return Refused.

Some actions act before the focus moves at all. An Alt letter clicks or ticks at once. A press in another top-level window, such as the main window's menu, acts there first. A per-widget filter cannot see these, so I use an application-wide event filter, a small `EventWatch` object forwarding to `programEvent()`. It swallows the pending press, refuses Shortcut events through `accepts()`, and calls `leaveCell()` for presses in other windows. It ignores the editor itself, popups, tooltips, presses while a modal is up, and anything while `refusing_` is set, because the message's own clicks must pass. Presses in the editor's own window go through `focusLeaving` instead.

I install the filter in `createEditor`. Removal needs care: a closed editor may be destroyed after the next one has opened, so on `destroyed` I remove the filter only if `editor_` is null. The header needs the `FocusLoss` enum, the new members and an updated class comment. The `TypedValidator` comment should also say that only text whose grid goes away reaches the cell.

The test should click another field (the salary source) with bad text in a cell. It should see exactly one dialog carrying the step's refusal and no popup open. The same editor should still be there with the keys and "1.00,00" selected, and the cell should keep its old value. The all-grids test should also cover clicking a box, or else a button, and check that the control did nothing.